When a transfer from the recorder fails, the error box opens right inside the data event. While it is open nothing more is read. A run of bad messages then opens one modal box after another. A download whose message can't be read or whose file can't be written just stops, and the window waiting on it is never told. The tool should log every failure and show one box at a time, counting further failures instead of stacking boxes. Reading should go on throughout. The waiting window should learn that the download ended without its file. The data folder the link actually uses should also be queryable.

Today WebSocketClient1DataIn wraps reassembly_.feed in toolkit::runGuarded with window_ as parent. So an exception raised while a completed message is dispatched turns into a modal box, opened synchronously inside the data handler. Reading stalls until the user closes it. If several messages in a row are bad, each one opens its own box. And because the failure is only displayed, anyone waiting on an upload response sees nothing: the download simply never finishes.

I'll keep the reporting inside the link instead of calling runGuarded. A private reportFailures wrapper catches std::exception and hands the text to reportError. reportError always writes an "Error:" line through memoLine. If no box is queued or open, it stores the text and posts showErrorBox with a queued invokeMethod, so the box never opens inside the data event. If a box is already queued or open, it only bumps a counter. showErrorBox appends "N more errors followed" when the counter is nonzero and opens the box through toolkit::userInteraction(). While that box runs its own loop, the link keeps reading, and any later failures are counted. After the box closes, the count goes to the memo. Four members hold this state: the text, the queued flag, the open flag and the counter.

For downloads, messageComplete catches around dispatchMessage. When the message code is kUploadResponse, it emits the new uploadFailed signal before rethrowing, so the box still shows the error. failUpload covers a save that fails later: it emits uploadFailed and also reports. Its callers in finishUpload and around the writer pool probably need wiring, which I still need to check.

setDataFolderBase used to mean "empty means beside the executable". The base now comes from device::dataFolderBase(), so I'll add a dataFolderBase() getter and rewrite the comments. Tests should pin down a few behaviours. A failing message must not open a box synchronously. Two failures before the event loop runs should give a single box whose text includes the count. A failure while the box is open should land only in the memo. A bad upload response should emit uploadFailed.